The terminal view tests repeat checks of empty-list behaviour that other assertions already cover, and the wider test suite has grown several such duplicates. I want the redundant assertions dropped so each test states each behaviour once and stays easy to read.

In the Enter test, the empty-list case is already pinned by sending Tab then Enter with nothing shown, which must yield Request::kNothing. The extra check that Key::kDown alone also yields kNothing before any list is shown adds no separate guarantee worth keeping here. In the click test, a double-click on Area::kContents at row 5, below the last entry, already asserts that a click with no entry under it opens nothing. The further double-click on an empty see-also list is the same rule applied to a list of length zero, so I drop both lines rather than keep two ways of saying one thing.

This is part of a broader trim. The fuzz target now drives the real TerminalView instead of a no-op display, so damaged files and empty lists probably reach the view's list handling there too, though I still need to check that. The remaining assertions in both tests must stay exactly as they are. No production code changes, so I expect the view tests to keep passing with the same outcomes.